When the platform ends the program's process on its own, for example after losing the display, the main window is never destroyed. As a result the current lesson, the reading position, the bookmarks and the window's place are never written, and the next start opens where the previous session began. The reading state should be kept in this case too.

Today the settings are written only through SaveSettings, which runs as part of tearing the main window down. It frees the index bitmaps, writes the values, destroys the panes, frees the bookmarks and posts the quit message. If the process dies under us, none of that runs. The guard on App.SettingsLoaded already makes a write happen at most once after a load. That lets me split the pure writing out into a WriteSettings in the settings store and call it from a process-end hook. The hook can't simply call SaveSettings: destroying panes, freeing bookmarks and posting quit are wrong from inside a dying process.

In StartInstance, once App.MainWindow is set, I register a hook that records the window placement and then calls WriteSettings. The hook returns early when the settings are not loaded, so a normal destruction that has already written leaves it doing nothing. ProgramMain clears the hook after the message loop ends, so no stale callback points at a finished program. This needs the platform's process header, and the fake process needs SetProcessEndHook. A test should fire the hook mid-run, after a keystroke advances the lesson. It should check that Lesson, WindowPlacement and Bookmarks reach the store, and that the hook is null once the program has ended.